Several test files each carry a private copy of the same helper that writes a file into a temporary directory: a cursor test, a file viewer test, and others that build fixture files or read and write registry values the same way. The copies drift and make each test longer than it needs to be. The same scratch-file and settings setup should be written once and used the same way across the test suite, without changing what any test checks.

In the cursor file test, the `TestCursorFile` class holds a `QTemporaryDir` and a private `writeTemp` method. That method builds a path with `filePath`, opens a `QFile` for writing, writes the bytes and returns the path, or an empty string if the open fails. `TestFileViewer` has a near-identical `write` method. The main form and preview tests loop over names to write fixture files, and the list box test has its own `writeFile`. I am moving this into a shared test support header with a temporary-folder type. Its `write(name, data)` returns the path, and it also provides `writeAll`, `filePath` and `path`, plus the registry helpers. Each test then includes that header; the cursor and file viewer tests use `dir_.write(...)`.

I considered keeping `QTemporaryDir` and adding only a free function. A type that owns the directory and offers `write` reads more cleanly, and the other tests already want `writeAll` on it. In this file the change is mechanical. The member type changes, `writeTemp` goes away, and the calls that write "a.ani" and "b.ani" from `threeFrameAni()` go through `dir_.write`. The one behaviour I must keep is that a failed write still yields an empty path, so that `preview.open` returns false and the `QVERIFY` fails as it does today. I need to check that the shared helper keeps this, and that it leaves no stray blank line where the removed method was. The existing cursor tests already cover the result. They should pass unchanged, including the hot spot at (1, 2) and the 100 ms first interval.